The depth search spends one candidate per probe, even when the probes are valued on a recorded event graph and not by real runs. A search that probes several streams of the same seed values each stream's probe in its own candidate, although a shrunk depth can only slow a graph-valued run or make it deadlock. When all those streams keep the exit and the pace together, that one candidate already answers for each of them. The search should value such probes in fewer candidates and give the same answers as reruns do. For the timed pipeline example, that means 3 of 3 candidates valued on the graph.

Today each round of `search` collects a set of probes, each a (search, stream, depth) triple. It builds one `depth_setup` per probe from the seed's `base`, overriding that one stream's depth and pointing `answered` at the search's `best`. It hands all of them to `runner.run` and judges each outcome against `best` into `known`. The number of candidates is therefore the number of probes, whether the runner answers them from an event graph or by real runs. When `probes_on_graph` holds, the graph answers other depths, and a probe is just a longest-path evaluation.

The need comes from monotonicity on the graph. Smaller depths only add edges, so the longest path can only grow, and a deadlock can only appear, never go away. If a candidate with several streams lowered at once keeps the same exit and stays fast, each stream lowered alone does too. So probes of distinct streams in one search can share a candidate, and one verdict serves them all. Real runs need not be monotone this way, so grouping must happen only when the outcome truly came from the graph. `outcome` does not say where its verdict came from, so I add a flag. I set it in `timed_runner` where a recorded graph answers, and carry it over after the rerun comparison, from `graph_answered[i]`, since `outcomes[i] = runs[k]` overwrites the struct.

For grouping, I sort a search's probes by stream and take each probe's rank among its own stream's probes. Probes with the same (search, rank) form one group, so each group holds at most one depth per stream. Because `probes` is a `std::set`, a stream's probes sit next to each other, and the rank counter can reset whenever the stream changes. Searches that are not on the graph, or that have stopped grouping, get one group per probe.

When a group fails, whether it is not graph-valued or it loses the exit or the pace, the group's verdict says nothing about each member. I then split it into single-probe groups and run them in another pass of the loop, until every probe has a verdict. A failed group also clears `group_probes` on its search. Once streams together miss the pace, most of them probably need more than their probe, and grouping further would waste candidates. Singleton groups are accepted whatever their source, which keeps the run path the same as before. The loop ends because a failed group only ever yields singletons.

I move `probe` out of `search` so a separate `probe_verdicts` function can take and return it. `search` then merges the returned map into `known`. The comments on `search` change from "round of runs" to "round of probes", since one round may now take several passes of the runner.

The test should check that the timed pipeline with `--verify` prints the same depths as `--rerun`. It should also check the valued line reading "the event graph valued 3 of 3 candidates; 0 needed a real run", and that ", 0 differ" shows up. That pins both the saving and the agreement with reruns. The existing case, where the workers' streams at depth 1 fail together and fall back to one probe each, should still pass unchanged.